Several test and benchmark sources have lines that run past the column limit. Examples are the long `EXPECT_EQ` on `RenderPatch`, the `Render(MakePatch(...))` call, and the wide rows of expected floats in the normalise peak-search table. They fail the formatter check and are hard to read in side-by-side review. I want these files to match what the project's formatter produces, with no change at all to what any test asserts or how any benchmark runs. The cleanup should be purely mechanical, so that later diffs stay small and reviewable.

In this test file, three places are too long. The `EXPECT_EQ` that checks `RenderPatch` returns -1 for patches the buffers have no room for is one line, with a streamed `PrintToString(patch)` message after it. Inside the unknown-opcode loop, the `Render(MakePatch(1, {sine, Bytes{unknown}, square, Bytes{OP_GAIN, 1, 99}}))` initialiser runs past the limit. In the `NormaliseTest` peak-search table, the rows for 70000/100 (peak 4464) and -12.5/3.75 (peak 12) put their computed `static_cast<float>` expectations on a single wide line. Nothing here is wrong in behaviour; the problem is only width, and the formatter would rewrap these lines anyway.

I'll let the formatter decide the breaks rather than wrap by hand. That way the next format run leaves the file alone. The `EXPECT_EQ` breaks after the open paren with the whole call on a continuation line, and the `<<` message stays attached. The `Render` initialiser moves to the next line after `=`. Each long table row splits into one line per field: inputs, peak, expected outputs. That matches how the formatter handles braced initialisers that don't fit. I avoid reordering, renaming or merging anything. Every expression keeps its exact tokens, so the float casts still compute `32767.0 / 4464 * 70000` and the rest in double before narrowing. The rows for 40000, the infinities and NaN are already short and stay as they are.

The same rewrap has to go through the sibling sources. That covers the benchmark's `Oscillator` signature, its `SkipWithError` guards and its kernel table. It also covers the XM builder helpers and the patch-text assembler test with its long `MakePatch` expectation and `find` checks. The test suite itself is the check. It should pass exactly as before, and a formatter dry run over these files should report nothing left to change.